The "Gerar em PDF" button on the main Quelvora window does nothing today: it is drawn but not wired to anything. Users need it to produce the inconsistency listing for the branch picked in the combo box, respecting the "only active products" checkbox, and to show it in the report preview window, from which it can be printed or exported to PDF. While the report is being prepared, the window should show that it is busy. Any failure (database, report engine) should appear as a normal error box over a window that is usable again.

Right now btnValidar is created in criarComponentes with its icon, caption and geometry, but no clicked signal is connected. Clicking it has no effect. The form already has the queries it needs: qryFilialSelecionada, qryListagem and qryListagemProdAtivos, and qryContaOcorrencias and qryContaOcorrenciasProdAtivos. It also has codigoFilialSelecionada and the verificacoes::abrirComFilial helper that the other checks use. So the missing piece is the handler that ties these to the report engine and the preview.

The handler first opens qryFilialSelecionada for the chosen branch. Then it picks the listing and count queries by chkProdAtivo, points the report's two datasets, frxDBListagem and frxDBContaOcorrencias, at cursors over those queries, and opens them. It sets the FILIAL variable from the branch name, then prepares and shows the report. The report object is heavy, so I create it lazily on the first click and keep it in a unique_ptr member. The cursors also live in members, because the report holds raw pointers to them through SetDataSet. The order matters in two places. Within a click, each dataset takes its new reader before the old one is moved out, so it never points at a destroyed cursor. Between members, the cursors are declared before Relatorio, so Relatorio is destroyed first and the report goes before the readers it uses. I note that ordering in the header.

When qryFilialSelecionada comes back empty (fim()), the branch name is an empty string rather than a read past the end. NomeFilialComoExpressao turns it into a report expression, so quotes in a company name can't break the variable. The report engine collects its own errors during a run. I install an error box for it that shows a critical QMessageBox parented to the active window and passes the text through textoParaExibir. I also install the preview host there. main installs the preview host as well, but it does no harm to make sure here before preparing.

Busy indication uses the RAII IndicacaoOcupado inside the try block. Any error is captured as a string: Erro through mensagem(), and std::exception through what() with fromLocal8Bit. The error box is shown only after the try block ends. That way the busy cursor and disabled state are undone first and the user gets a usable window behind the message. Calling mostrarErro inside the catch would show it while still "busy". I also call processEvents after opening the branch query so the busy state actually paints before the long query runs.

Outside this file, the header gains the btnValidarClick declaration, forward declarations of TRelatorioListagem and firebird::CursorConsulta, and the three members. main sets up Brazilian Portuguese translations and installs the preview host at startup, so the preview and print dialogs read in Portuguese. Batch mode gets the translations too.

A test should check several things. Clicking the button with the checkbox on uses the ProdAtivos queries, and with it off uses the plain ones. Each dataset ends up bound to a live cursor, and a second click rebinds without dangling. FILIAL is set from nomeempresa, or from an empty name when the branch row is missing. A thrown Erro produces one error box after the busy state has cleared. Destroying the form after a click must not touch freed cursors.